In the entry windows, Tab does not follow the order in which the fields sit on screen. In the warehouse block of a two-warehouse document, the source warehouse is reached out of turn. In the totals block, Tab stops on the read-only total fields and jumps about among the amount, account, payee and remark fields. Typists entering documents without the mouse need Tab to move left to right and top to bottom.

Right now both blocks use Qt's default tab chain, which follows the order the widgets were created. In WarehouseBlock the source warehouse combo probably gets created after the other header fields, even though it sits before DBLookupComboBox2 in the layout. So Tab from DateTimePicker1 doesn't go to it. I only change the order when `source` exists, so the one-warehouse layout keeps its default chain. In TotalsBlock, Edit6 and Edit2 are read-only totals but still take Tab focus. I give them Qt::ClickFocus rather than Qt::NoFocus. That way Tab skips them, but a click can still select the text so it can be copied.

For the money variant I chain Edit3 to DBLookupComboBox1, then DBLookupComboBox4, then Edit5. This follows how the eye reads the block. It also matches the keyboard path the entry window sets up elsewhere, where Ctrl+Tab lands on Edit3 first. Without money, only Edit5 is editable, so no explicit chain is needed. setTabOrder only splices pairs, so what comes after Edit5 (the save button) still needs a look. A test should check the nextInFocusChain sequence in both layouts, with and without money and with one or two warehouses, and check that the read-only edits never take Tab focus.